When saving a new file fails partway, for example because the disk fills up or a write error occurs, the target name is left holding a truncated file. That can replace a good earlier file with garbage. A new file should only appear under its real name once it has been written and closed successfully. Saving into a folder that does not exist should report "path not found", not a generic error.

Today FileWriter opens the target directly. It uses "ab" for Append, "r+b" for Update when the file exists, and "wb" otherwise, so a Create, or an Update of a missing file, truncates the real path at once. If Close() later throws on a flush or fclose error, or the writer is destroyed without Close, the truncated or half-written file stays under the real name. The header comment already says the destructor only closes without reporting. My plan is to leave Append and in-place Update alone, because they must touch the existing file. For the truncating case I write to a sibling file named path + ".tolv-part" and rename it over path_ only after fclose succeeds in Close(). A sibling in the same folder keeps the rename on one filesystem, which a system temp directory would not. I'll store path_ and tempPath_ and clear tempPath_ after the rename. The destructor then removes tempPath_ if it is still set, so a failed or abandoned writer leaves nothing behind.

When fopen fails with ENOENT while creating, the only likely cause is a missing folder, so I'll raise ErrPathNotFound. The header comment needs to describe the new behaviour. Tests should check four things. A fault injected through SetFaultAfterBytes leaves neither the target nor the part file. An existing file survives a failed overwrite. A successful Close produces the full file. A missing directory gives ErrPathNotFound.